When extended (80-bit) precision is selected, the solver estimate can suggest a direct method that does not keep that precision, simply because it appears cheapest. The sparse method's cost is also underestimated, since its ordering and analysis overhead per unknown is counted too low, which skews the comparison. The suggestion should prefer methods that honour the requested extended precision whenever one fits in memory, and fall back to the others only when none does. It should also weigh the sparse method's fixed overhead realistically.

Today EstimateSolver walks every method except the iterative ones (9 and 10), skips those whose SolverMemory exceeds the available bytes, and keeps the one with the lowest SolverOperations. Precision plays no part in that choice. With rtExtended set, a fast method that computes in lower precision can win even though the user asked for 80-bit arithmetic. On top of that, the sparse method's fixed overhead is costed at 200·N. Ordering and analysis actually take some thousands of operations per unknown, so the sparse method looks too attractive on small systems.

I want a two-pass search. The first pass only considers methods that keep the real type when the type is extended, meaning KeepsRealType(k) holds. kSparseMethod is also admitted, because its cost already includes a 1.15 factor for refinement against the 80-bit coefficients. If that pass finds anything, I stop. Otherwise the second pass repeats the old unrestricted search. For any other real type the restriction never applies, so the first pass alone gives the same answer as today. I prefer this to adding a penalty factor to the operation counts, because a factor would still let a lossy method win on a large enough system. The existing rules after the loop stay as they are: the requested method is kept if it fits and costs no more than the best, and method 9 is the fallback when nothing fits. The sparse overhead constant goes up to 2000·N.

Tests should check several cases. With rtExtended and enough memory, the suggestion must be a precision-keeping method or the sparse method. When only lossy methods fit, a lossy method is suggested. Non-extended types must be unaffected except where the new sparse cost shifts the choice. KeepsRealType probably needs a look to confirm it is correct for every method index.